On the member card, the "Wijzig" button in the groups box is always greyed out, so nobody can change which groups a member belongs to from the card. The group window now exists, so this button should open it for the current member. When the user confirms, the card's group list and contribution should refresh. The button should only be usable when the record is being browsed, is filled, is not history, is not locked, and the user has the "Leden wijzigen" right. "Details" can stay disabled for now.

Right now buildGroupsBox creates btnDetails and btnWijzigGroepen and disables both for good, with a comment saying the group dialog does not exist yet. updateButtons never touches either button, so they stay dead whatever the record state is. Now that TGroepenDlg exists and can edit one member's groups, the Wijzig button can be wired up. Details stays disabled, and I'll update its comment to say it waits for the group window's read-only page.

I'll add a private method, editGroups, connected to the button's clicked signal. It reads RECORD_ID from members(), builds the caption with data.MemberDisplayName(0, &members()), and calls TGroepenDlg::EditMemberGroups with the parent set to the card. If the user cancels, the slot returns and changes nothing. On accept it calls reloadGroups and updateContribution, because group membership probably affects the contribution shown on the card. The fixed setEnabled(false) goes away. Instead, updateButtons enables the button when the card is browsing, filled, not history, not locked, and the user has hasRight("Leden wijzigen"). This follows the pattern the navigator and memo buttons already use. Keeping it disabled during insert and history avoids editing groups for a record that isn't saved or isn't current. reloadGroups returns early when grpGroepen is hidden, so refreshing while groups are switched off is harmless.

The test needs groups enabled through the UseGroepen setting and a couple of group codes added. Then it opens a saved member's card and checks that the button is enabled. A single-shot timer drives the modal dialog: it finds JEU among the membership rows, toggles it, and accepts. After that the test checks that the stored memberships equal exactly JEU, and that GroepenPerLid on the card's data reloaded to one row. The header also needs the editGroups declaration.